The index check is meant to report two entries with the same key in an index that allows no repeats, but no damage case exercises it. Its rule for letting null keys through is also too narrow. A key counts as null only when every byte equals the ascending-null flag. So a multi-column key with just one null column, or a descending column whose flag is stored inverted, is judged wrongly. Null keys should be told apart column by column, and a test should prove that a real repeat in a unique primary key gets reported.

Right now TreeWalk takes a plain bool `unique`. When two neighbouring entries are the same size and have equal key bytes, it reports "two rows with the same key in an index that allows no repeats". The only exemption is a key whose bytes all equal ix::kKeyNullAscending. That guess ignores the key's layout. I want TreeWalk to hold the index's KeyBuilder instead, with null meaning pointer. KeyBuilder already knows each column and, once it records each part's ascending flag, it can answer whether a stored key has a null part. It walks the parts by their fixed widths and reads the flag byte, inverted for descending columns. When it cannot tell, it returns nothing, for example when a column has no fixed width or is boolean before the last part, or the flag byte is unexpected. The duplicate is reported only when the answer is a definite false, so unclear keys are never called damage. The second, quiet walk passes nullptr. Separately, reading a row for the key-hash comparison can throw, and I will skip such rows there because the row checks already explain them.

For the test I add a DuplicateKey damage function and list it against the T_Room PrimaryKey on the writer-client database, expecting ProblemKind::kIndexOrder and the text "allows no repeats". It takes the first leaf and the entry ends. It asserts at least three entries, so that the second-to-last entry is probably stored without the shared prefix. It asserts that the last two entries have equal lengths. Then it copies the key bytes, which are everything but the trailing 4-byte row pointer, from the second-to-last entry onto the last.

Keeping the last entry's own row pointer matters. The whole entry should still compare above its neighbour, so EntryLess passes and only the repeat check can fire. That separates this case from KeyOutOfOrder. It also needs the PrimaryKey's values to be non-null, so the null test says false rather than staying silent.